The reading-rules comment says an end line begins with "[end]" yet also accepts "[endx]", which does not begin with "[end]". Anyone writing or parsing these files cannot tell the real closing rule. The comment should state it exactly, with case examples.

The reading-rules comment says a line beginning with "[end]", in any case, makes the parent of the current node current, and that "[endx]" counts too. That contradicts itself: "[endx]" does not start with "[end]". The simplest rule that covers both examples is a prefix of "[end" with no closing bracket required. So the real test is probably a case-insensitive comparison of the first four characters after trimming. Before rewording, I still need to confirm that in the reading code. If it holds, the comment is what is wrong, not the behaviour, and I will state the prefix "[end" with "[END]", "[End]" and "[endx]" as examples.

A consequence worth knowing is that a node meant to be named something like "ending" cannot be opened, because its line closes a node instead. At the root, reading stops and the rest is ignored. The rest of the comment stays as it is. A test should check that "[END]", "[End]" and "[endx]" each close the current node, and that at the root any lines after an end line are ignored.